Today the program always starts by announcing the open dialog and asking for a file, even when the file is already named on the command line. It should open a named file at once, with no notice and no dialog, and fall back to the dialog only if that file cannot be opened or is put aside. Texts that look like UTF-8 or Windows-1251 rather than DOS (CP866) are miscounted without a word, so the user should be asked before such a file is read. The report's picture also needs the share of each word length, as the report gives it.

Right now `Form1` takes only the screen and the read block size. `ChooseInputFile` always shows the notice, then loops over `ChooseFileName` and `OpenForReading`, reporting a failed open and asking again. `BuildTotals` keeps only the report text, so the per-length shares are not held anywhere for a picture. The object has no way to receive a file from outside, and nothing checks the encoding of the file it opens.

I add a `std::string file` parameter, defaulting to empty, placed before `readBlockBytes`. An empty string means no file was given, so an optional is not needed. The string is moved into `givenFile_`, and stage 1 takes it out with `std::exchange`, so it is tried only once. With a file given, the notice is skipped because the dialog is not coming. If that file fails to open, the fault message already says to choose another, and the loop goes on to the dialog. A new `ReadAsDosText` peeks at the start of the input. If the start looks like another encoding, it asks the user through `screen_.Ask`. If the user says no, the channel is closed, which costs nothing because nothing has been read, and the loop asks again. The start counts as "full" only when the peek filled `kPeekBytes`. `ReportShares`, a `std::vector<LengthShare>`, holds the shares from `BuildReport` for the picture, so the header needs `<vector>`.

Putting the file before the block size breaks callers that passed only the block size. The whole-run check has to change to `Form1(screen, {}, readBlockBytes)`. Tests should show three things. A given file produces the same results and progress titles as the same file chosen in the dialog, without the notice or the dialog. Non-DOS starts produce exactly one question. The picture's shares match the report's lengths.